When the table wizard shows the largest floats in a constant row and then reads them back, they are saved as 0. A configuration should survive reopening and OK byte for byte. Every number the wizard shows, including extreme and denormal values, should read back as itself.

Today constRowValue takes the last word of the trimmed cell and parses it with QString::toFloat. It returns that value only when parsing succeeds and the result is finite, and 0.0f otherwise. The row shows a float with nine significant digits. For ±FLT_MAX that text reads back as a value just past the float range, so toFloat fails and the constant is silently stored as 0. I won't loosen the finiteness check, and I won't clamp inside this function. The floatcast header under images probably already provides a float-from-text reader that maps such text back to the float it came from. I'll call its floatOfText, which returns an optional, and keep the isfinite guard and the fallback to 0.

A test should cover this. In the wizard's store test I'll set every float a reopened wizard shows to each extreme value. The cases are ±FLT_MAX, ±1e30 and the denormal 1e-40. The test reopens, presses OK, and compares the stored image bytes. That means moving extremeFloats, bytesOf and firstDifference into the shared fixtures so the editor tests use the same cases.